Comparing version strings that open with a skipped "v" does not always give the same order as reading both strings whole. When the digits right after the "v" are followed by ':' or '!', as in "v1:2" or "v3!1" set against "1.2" or "v1.2", the shortcut for strings that share a prefix ignores that mark, so the answer can depend on which path handles the pair. These strings should order the same way whatever the path, so that sorting stays consistent and no pair's order depends on how much of it the two strings share.

Today `cursor_at_start` skips a leading "v" before a digit only when `has_epoch` is false, and `compare_after_prefix` has a fast path: when both strings differ first inside a number they both hold at their start, it compares that number directly. It falls back to `compare_with_flags` from the real starts only when one side's opening digits end in an epoch mark and the other's do not, and it counts a mark as an epoch only if `a == a_start` (or `b == b_start`), that is, only if no "v" was skipped. So for "v1:2", once the v is skipped, the ':' after the 1 is treated as no epoch at all and the numbers are compared as if it were an ordinary separator.

I think that assumption is the problem. Whether a ':' or '!' reached past a skipped v acts as an epoch, a separator, or something else is decided by the cursor reading from the start. The fast path should not guess at that. If one side has the mark after its opening digits and the other does not, the safest thing is to hand the pair to the full comparison so both paths agree. So I drop the `a == a_start` and `b == b_start` guards and compare just `is_epoch_mark(*x)` against `is_epoch_mark(*y)`. This does not only widen the set of pairs that take the slow path: a pair with the mark after both openings, where a v was skipped on just one side, took it before and now does not. I also reword the comments, since the old one says the opening digits can be an epoch "only where nothing was skipped".

The `implied_epoch` guard in `cursor_at_start` looks redundant. A string that opens with 'v' cannot open with digits, so `has_epoch` is probably false for it already. I replace the inline test there with the same `opens_with_v` helper that `compare_past_v` uses, so the rule for skipping a v lives in one place. That means moving the helper up near `is_epoch_mark`, before its first use, and folding the second anonymous namespace into the first, keeping the forward declaration of `compare_from_start`. I still need to check that nothing else relied on the helper sitting in the later namespace.

A test should show that the shortcut and the full comparison agree on pairs like "v1:2" against "1.2", "v1.2" and "v1:3", and on "v3!1" against "v3.1". It should cover both argument orders so the sign flips cleanly, and a few triples to confirm the order stays transitive when v-prefixed and plain tags are mixed. Pairs that share a prefix ending in digits, like "v12:0" against "v12.0", are worth including, since they are exactly the ones the shortcut handles.